Text files saved by Windows as "Unicode" are read wrongly. Notepad and PowerShell 5.1's ">" redirection write UTF-16 with a byte-order mark. Today such a file is taken byte for byte as Windows-1252. The result is the mark's bytes, NUL bytes between the letters, and broken line ends, so the lines come out as garbage.

Files with a UTF-16 byte-order mark, little- or big-endian, should read exactly like the same text saved as UTF-8. That means the same line ends, the same 0x1A end, the same size and line limits, and the same handling of characters Windows-1252 lacks and of damaged input.

ReadTextLines reads the file in 64 KiB chunks, up to MaxTextBytes in all, and feeds each chunk to a LineSplitter. It stops when the splitter has enough lines. If the size limit was reached, it notes the line in progress so a half UTF-8 character there can be trimmed. DecodeUtf8 then converts to Windows-1252 any file that starts with a UTF-8 byte-order mark, or that is unmarked valid UTF-8. Everything else passes through unchanged. A UTF-16 file falls into that last group. Its line end arrives as CR, NUL, LF, NUL, so the splitter sees stray NULs and extra breaks. The problem is the missing decoding step, not the splitter.

I want to decode UTF-16 to UTF-8 as the chunks arrive, before the splitter sees them. Converting the whole file first would be simpler, but it would read past the point where the splitter already has enough lines. It would also lose the rule that MaxTextBytes counts bytes of the file. Streaming keeps total in file bytes and reuses everything after the splitter unchanged: line ends, 0x1A, MaxLineBytes, and the conversion to Windows-1252. The plan has four parts:
- A Utf16Decoder is chosen from the first chunk's byte-order mark, and the mark's bytes are skipped.
- The decoder carries a split code unit or a pending high surrogate across chunk boundaries.
- DecodeUtf8 gets a fromUtf16 flag. Its output counts as Marked, since only a mark identified it, but there is no UTF-8 mark to strip.
- The loop's early break becomes a `more` flag, so the decoder is flushed only while the splitter still wants input.

The end of the file needs care. If the limit cut the file, an unfinished surrogate pair or odd byte is dropped rather than marked as damaged. That is the same as the UTF-8 case, where a character cut in half at the limit is not counted as damage. Decoded output never contains half a UTF-8 character, so cutLine is left empty for UTF-16. If the file really ends with an odd byte or an unpaired surrogate, that is one damaged character. Characters the code page lacks, including a surrogate pair taken as one character, keep their place the way marked UTF-8 text does. A lone byte-order mark yields empty lines.

A Windows-1252 file that happens to begin with the bytes of a UTF-16 mark would now be misread. Such a file should be rare enough that the gain is worth it. The header comment on ReadTextLines must also say that UTF-16 with a mark is converted.

Tests should cover these cases:
- Little- and big-endian PowerShell-style text with CR LF, Ö and €.
- Mixed CR, LF and CR LF line ends.
- 0x1A ending the text.
- An unmapped character and a surrogate pair.
- Unpaired high and low surrogates.
- A trailing odd byte.
- A file holding only the mark.
- A file cut at MaxTextBytes with a surrogate pair split at the limit, which must leave "A".
- A long line of é, cut at half of MaxLineBytes in characters.